The screenshot test saves pictures of the main window, the Run window and a module being typed into. It has none of the picture editor, which is now part of the IDE. I want one more screenshot: the picture editor drawing a tile of the sample sprite game, placed beside the main window. It should have a selection made and a drawing colour chosen, so the image looks like real use. The test should also check that the zoomed tile was actually drawn, so that an empty or broken canvas fails the test instead of producing a blank image.

The screenshot test does two things today. It lays out the main window and the Run window on the sample game and grabs them. It also grabs a module with a marked error and an open completion list. Each grab is saved under ZUB_BINARY_DIR, checked for a spread of gray levels, and its path is logged with qInfo. The picture editor now opens from the project's tile and sprite entries through ProjectCommands::pictures(), but no screenshot shows it, and nothing checks that its canvas paints.

I will add a slot, pictureEditor, that follows the same pattern. The editor can write its picture back to disk, so I will not open the shipped SpriteGame folder directly. I will copy game.zubproj, main.zub and every file in art/ into the test's own folder, using ide.path("game/..."), and open that copy. This matches the rule elsewhere that samples open as copies and the shipped files stay untouched. I check every QFile::copy, because a missing art file would otherwise show up later as a confusing failure.

For the layout, the main window sits on the left with its module window resized so the project tree is visible. I select the first child of the second top-level tree item, which is probably the Tiles group. I open the first tile with openEntry({ProjectGroup::Tiles, 0}) and place the picture window to the right of the main window. I wait until both windows are exposed. To look like real use, I trigger the Select tool from toolActions, set a selection of {3, 0, 10, 7} around the hero's head, and choose kPixelDark as the colour. A short qWait lets it repaint. The two windows are top-level and separate, so one grabWindow over the union of their frame geometries captures both, including whatever lies between them.

A check on the whole screenshot would be weak here, because the desktop between the windows adds noise. So I check the canvas itself. I grab it and count pure black pixels. The hero has a black outline, and at 20 screen pixels per tile pixel, more than 20×20 black pixels is more than one tile pixel's worth at full zoom. A canvas that painted nothing would fail this. The test depends on the sample's first tile having dark outline pixels, so I should look at the sample art before relying on it.

The new test needs the include for ide/picture_windows.h. The file's header comment should also gain a line describing zubide-picture.png. Nothing else in the file has to change.